The fake device used in the tests behaves as if nothing were connected behind it. Any command forwarded to a device further down the chain gets no meaningful answer. So tests cannot check how the driver identifies a separate generator or other auxiliary unit, whether one is present, missing, or answering with something unexpected. Tests should be able to set, per fake device, the identifier such a downstream device reports. By default nothing downstream should answer, so existing tests keep working unchanged.

Today TFakeVM overrides only the identify opcode, and only to produce a short reply when ShortId is set. Everything else goes to TKelVM::Execute. The driver now asks auxiliary devices through Link->GetModelId(index), and AskAux accepts only an 8-byte reply. IdentifyAux then matches that reply against GeneratorIds, or clears capabilities 12, 13 and 14. None of these paths can be reached in a test, because the fake has no notion of a device behind it.

I'll model the wrapped command the way I expect the link sends it. Each byte probably goes out under one opcode with the byte in regValue, and the final byte goes under a second opcode that closes the command. I map 'x' and '|' in the Opcodes table to two new opcode values, 0x20 and 0x21. I still need to confirm TKelVM does not already use those values or characters. The fake collects the bytes in FInner. On the closing byte it always appends one extra '\0' byte. If the collected command is "?" and an AuxId is configured, it also answers "\r" + AuxId + "\r". It then clears the buffer so later commands start fresh. I keep this inside the fake VM, not in TFakeDevice, so the reply travels through the same path as every other reply.

Edge cases: an empty AuxId yields only the extra byte, which the driver must treat as no answer. Other wrapped commands get nothing beyond that byte. Adding AuxId to TFakeOptions with an empty default, and giving the constructor a default argument, keeps existing callers unchanged. Tests should cover three cases: a known generator id attaching a generator, an unknown or empty id resetting the capabilities, and the power-on retry in GetIdent.